The conversion from a layout definition into a square-to-round shape can only be used inside the square-to-round layout file, because it is hidden there. Other parts of the engine need the same conversion and should not duplicate it. It should become a shared, publicly callable helper, and existing square-to-round calculation results must stay the same.

Right now ShapeOf sits in an anonymous namespace in this file. It copies SquareTopDiameter, SquareWidth, BendsPerCorner and the other square fields from a LayoutDefinition into a SquareShape, and CalculateSquareToRound uses it to build Square.Model. Because of the anonymous namespace, no other translation unit can reach it. Any other code that needs a SquareShape from a definition would have to repeat the field-by-field copy, and the copies could drift apart when a field is added. I will give it external linkage in the brevant namespace. Its name, ShapeOf, is too generic for a public function, so I will rename it SquareShapeOf. I will declare it in a new engine/square_shape.h header and include that header here so the definition is checked against the declaration.

The anonymous namespace only needs to reopen after this function. TooSmallOrUnusable and the other helpers stay internal. The body does not change, so behaviour stays the same. Callers in other files still need to include the header, and the build probably needs that header added. A test should check that SquareShapeOf copies every field, including BendsPerCorner.